When punches are downloaded from a recorder, the reader code it sends is accepted as it comes. A punch whose reader code holds a control byte, a blank, or something that is not exactly two Windows-1252 characters is kept as a valid record. Its backup punch line then cannot be read back properly, because a blank reads as a field separator and control bytes break the line. Such punches should be treated as invalid records and go to the error file. Reader codes like "é1" must still be accepted.

Right now LeerRegistro decides validity from the first character, the date, the time and the card value. For a recorder record the reader code is just cut out of the text and carried along. The punch-file side already demands that clock and reader codes be two printable Windows-1252 characters. Recorder records get no such check, so a code like "2 " or one holding byte 18 reaches the backup file and produces a line the reader would split wrongly or reject.

I'll give this module the rule itself: a byte-level Imprimible test and a CodigoValido built on it. Imprimible rejects anything at or below 0x20, DEL, and the bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D). CodigoValido converts the UTF-8 code with utf8ToCp1252Exact, requires exactly two bytes, and requires both to pass Imprimible. That way an accented letter counts as one character, and anything without an exact Windows-1252 byte fails. The declaration goes in the header so the punch-file reader can use this one definition instead of its own. I apply the check only when the origin is Reloj. File records are checked when their line is parsed, and for model 7 recorders the reader code is probably not taken from what the device sends, so that still needs a look.

The invalid record still needs its error line, with the code shown as sent. Tests should cover a valid "é1" code, invalid codes holding byte 18, DEL and a trailing blank, and a download where those punches land in the error file but not in the register or the backup file.